When a template uses the thumbnail-strip slot right after another command that shares its dollar sign, as in "$PIC$TPIC$", the rendered text comes out wrong. It holds an odd invisible character where the slot's letters should be, instead of the plain template text the user wrote. Slots are also written back in one fixed spelling, not in the spelling the template used. Whatever commands run before the strip, each slot's text should come back exactly as written. No stray marker characters should ever reach the output.

Today markTemplateSlots finds each slot key in every line and replaces it with TemplateSlotMark, which is "$", a noncharacter, "$". Other commands run, and then restoreMarkedSlots checks whether the line still contains the whole mark and swaps every copy back to SlotKey(). The check needs the full three-character mark. If an earlier command takes a dollar sign that the mark shares with it, as with "$PIC$TPIC$", the opening "$" is gone. The contains test then fails and the bare noncharacter stays in the text. And where the mark is found, it always turns back into SlotKey(), not the letters the template had. If FindCommand matches loosely, that spelling may differ.

I'll make the noncharacter its own constant, since that single character is what survives. While marking, I record the letters between the dollars of each hit (line.mid(hit + 1, SlotKey().size() - 2)) in templateSlotLetters_, in order. I clear that list at the top of markTemplateSlots so an early return leaves no stale state. On restore I search for the lone noncharacter, not the whole mark, and replace it with the next recorded letters, using a running counter. Any dollar signs left around it stay as they are, so a slot whose opening "$" was taken becomes plain "TPIC$"-style text, as it would have been if no mark had been used. The search restarts at the same index, which is safe because the recorded letters never hold the noncharacter. value() yields an empty string if the counter runs past the list. I still need to check whether any command can drop or copy a mark, which would shift the order. The hidden-slot handling stays as it is.

Tests should cover "$PIC$TPIC$": no noncharacter left, and the slot text returned as written. They should also cover several slots on one line and across lines coming back in order, and a slot spelled differently from SlotKey(), if FindCommand accepts one, keeping its own spelling.